A change to a menu's items is checked against every menu above it, however many there are. A page can put one submenu into thousands of menus, and those into more menus, so that each later change of that submenu walks every one of them. Nothing bounds how often one item may be placed, either, apart from the per-menu entry count. I want a cap on how many places in menus an item may occupy, with repeats counted. I also want a bound on how far a change may walk upward, so that one check stays cheap. A refused change should leave every menu as it was.

Today `self_and_above` collects this node and every menu above it by a depth-first walk along `containers_`, with no limit. `recount(order, check)` then rebuilds the entry count and nesting depth of every node in that order. With `check` set, it refuses a change that would pass `kMaxMenuEntries` or `kMaxMenuLevels`. The cost therefore grows with everything above the changed menu. A page that builds a wide fan of containers around a shared submenu makes every insert into that submenu walk the whole fan. Each hop up the walk is one entry in some node's `containers_`, so counting those hops is the natural measure.

I plan two bounds. The first is on the places an item is in, counted per repeat, with the error "an item may be in at most N places in menus (each repeat counted)". The second is on the links followed upward: `self_and_above` counts each container link it steps over and gives up with nothing once the count passes the bound. An insert that gets nothing back is refused with "the menu is inside too many menus (more than N links above it) to take more items". Removal cannot be refused, so when the walk gives up I leave the counts above untouched. They can then only be too high, which errs toward refusing later, and that is tolerable.

I also want to split the counting. A removal only needs the plain recount without any check, so `recount` becomes a void function. An insert gets a separate `grown` step. It takes the gain in entries and levels at the first node and carries it up through `order`, where every menu comes after its items. A menu gains its item's gain once per appearance. It refuses as soon as any node passes a limit and otherwise returns the new counts to commit. That way nothing is written until every node has passed.

The existing test that fills `wide` with `kMaxMenuEntries` copies of `item` now collides with the places bound, because `item` already sits 1,000 times in `sub`. It has to use a fresh `other` item so it still tests the entry limit alone. The script-level test needs the same switch. It also gains a case: a new submenu with 1,000 more copies of the reused item, which is refused for places.

The tests should pin both bounds exactly at their edges. For places, `item` already has 1,000 places. A submenu with `kMaxMenuPlaces - 999` more copies fails, the one with `kMaxMenuPlaces - 1000` succeeds, and then a single further place anywhere fails. For links, I put one shared submenu into `kMaxMenuPlaces` middle submenus and each of those into four top menus. That gives 5 × 2000 = 10,000 links, exactly `kMaxMenuLinksAbove`, so an insert still works. One extra menu around a middle tips it over and the insert is refused. An erase still succeeds, and a top menu keeps showing 4 afterwards. Once the extra menu is destroyed, its destructor drops the link and inserts work again.